The sheet's pictures (photo, logo and the others) are drawn straight from the design's stored file names. They should be looked up in the data folder's picture folders. Otherwise the screen preview, the photo overlay and the printed output can show different pictures, or pictures can be missing.

In this file, sheetWithoutPhoto copies document.design() and turns off kPhotoOn. drawPhotoOnView hands document.design() straight to layer.draw. Both use the raw design, whose picture file names have not been resolved against the data folder. SheetDocument::layers() and backgroundSettings() are moving to a drawn design built with drawnDesign(design_, data_.paths), and updateLogo now sizes from pictureFileIn(logos(), ...). These two helpers would then be the only path that still draws from unresolved names. So I build the design with drawnDesign(document.design(), document.data().paths) and include picture_files.h. In sheetWithoutPhoto I clear the photo flag on that resolved copy.

Per call, I build the drawn design afresh rather than caching it. That way a picture added to the folder later is picked up on the next drawing. A test should check that a design naming a file that exists only in the data folder's picture folder gets that picture in both the sheet-without-photo image and the photo view.